The area calculation in the native layer takes two positional vectors, one of doubles and one of codes, and section limits must be a bare list of exactly five items in a fixed order. Both break quietly when the order drifts. Callers should pass one named list for the area calculation and name the section limits, so that wrong or missing items fail with a clear error.

Today xtk_section checks that `limits` is a list of length 5 and reads each vector by position. It checks the length and type of each vector, but it never checks that they come in order. xtk_calc_area takes `doubles` and `codes`, so the meaning of each slot lives in the R caller. I want both to read their inputs by name. The `named` lookup already exists further down the file, so I move it above the taper section. On top of it I add a helper that fetches a named double vector and checks its length. A second helper, section_limits, takes its length from `lower_height` and requires the other four to match.

xtk_calc_area becomes a function of a single `args` list. Its prototype in the header changes to match, and so does its arity in the routines table, which goes from 2 to 1. If the arity disagrees with the R `.Call`, every call fails. The R wrappers probably need to build named lists now, and that still needs a look. Tests should cover limits given in shuffled order, a missing name, which must raise "'limits' has no element ...", and mismatched lengths. They should also check that calc_area results do not change.